Syncing periods with a second database is slow on large tables. The preview fills both lists in full before it can appear. During the read and compare steps the window gives no sign that work is going on. The wanted outcome is a preview that opens quickly on thousands of periods and visible progress while the sync runs.

Today SyncUi::preview receives two QStringLists. TfrmSyncInfo::fill clears two QListWidgets and adds every line, so all lines are built and inserted up front. The matching in SyncLogic uses matchKey texts and a NameCache that runs one query per client or task number. I plan to pass a SyncPreview object in place of the string lists. TfrmSyncInfo will show it through a SyncPreviewModel on QListViews with uniform item sizes, so a line's text is only made once it scrolls into view. SyncLogic will compare numeric MatchKeys through a hash. It will read on a background thread and report steps through a new progress hook, which TfrmSync shows in a modal, busy-style QProgressDialog. An empty text hides that dialog.

Every SyncUi implementer has to follow the new signature. That includes the test's FakeSyncUi and the QuietUi in the other harness. FakeSyncUi keeps its QStringList fields by calling lines() on each preview. Existing assertions on lb1 and lb2 then still check the exact rendered text, so a test can confirm the lazy lines read the same as the old eager ones.